When a price line ends in "元" written directly after the number with no space (for example "128元"), the reader reads the character as an extra digit and reports "1287". The amount comes out wrong instead of being left unread. Such lines should yield just the number. When the line reads a sure digit in that place, the amount should be treated as doubtful and left empty.

Today, InkAfterTheLastSpace finds the line's ink columns using a gap threshold of about a fifth of the ink height, so that gaps between digits are ignored. It takes the last span only when there are at least two. The unit is therefore only re-read alone by the Chinese model when a space separates it from the number. With "128元" there is no such space, so the whole line is one span. Nothing gets re-read, and the recogniser's digit for "元" stays in the amount.

Besides the last space, I also want to consider the last single glyph, found with a 1-pixel gap, when it is about as wide as it is high. A share of 0.8 of the ink height separates a Chinese character from the narrower digits. The function then returns a list of candidate places, and duplicates are skipped when the last word and last glyph start at the same column. Loosening the space threshold instead would split digits apart.

Only a sure "元" may replace the symbols, and only after a digit on ink of its own. That check guards against boxes the recogniser puts between glyphs. Tests should cover several fonts, decimals, a single digit, a "¥" prefix, and the doubtful case where a sure digit is read in that place and the result is empty.